The headless platform backend, the one that tests run against, cannot stand in for the windowed one now that the display code centres the window to its client size and pushes finished frames to the screen. Tests have no way to check what was shown, how often, or whether the frame waited for vertical sync. The window's client size and position are not tracked after a fit either. Text also needs to be drawn the same on every machine unless a test asks for the real system fonts.

The headless state already tracks whether a window exists, whether it is full screen, and the window position and client size. Nothing in it changes those values when the display fits the window to its client area. It also has no record of presented frames. The display now calls platform::FitWindowToClient when it leaves or skips full screen. The frame present from platform/present.h is now part of the platform, so the headless backend has to provide both, or the test build will not link. The SDL backend centres the outer window and adds the border back. The headless one has no borders, so I set the client size and centre it at (ScreenWidth() - w)/2 and (ScreenHeight() - h)/2. It does nothing when no window exists, the same as SDL does with no g_window.

For PresentFrame I refuse when there is no window or the surface is lost, and I return false so callers can react. On success I convert the frame to 0x00RRGGBB pixels with ConvertToXrgb8888. The buffer is resized to width × height, and each row is width × 4 bytes long. I keep the width so tests can index rows, count presents and remember the vsync flag. Storing converted pixels keeps the assertions depth-neutral, so 8-bit palette frames and true-colour frames read the same. Tests read these through accessors declared next to the other headless controls.

Fonts: the SDL backend always answers true to SystemFontsWanted. In the headless one it defaults to false, so text renders with the built-in bitmap font and pixel checks stay stable across machines. UseSystemFonts turns the real fonts on. Tests should pin down the centred position after a fit, the pixel contents and width after a present, the count and vsync flag, and the false return when there is no window or the surface is lost.